The printed report does not always show what the radio's own software prints for the same bytes. The optional features page runs its bytes through the editor's lists. So values the editor never stores print as "None" or "Off", or get a wrong label, instead of what the bits mean. A DTMF group code outside the list prints "Off". The 2-Tone encode page treats any non-zero short-beep byte as on, and prints an FF 00 tone as 6528.0. Times like 2.05 s round up to 2.1 where printf gives 2.0. Printouts should match the bytes, in English and Chinese, on screen and in the PDF.

Today the optional features page reuses the editor's own list fields for key lock, priority channel, squelch, step, time-out timer, vox and the rest. That works only for bytes the editor would write. A priority channel of 0 comes out as "None" instead of the byte. A squelch byte with high bits set, such as 0x1A, has no list entry at all. The existing test even pins "None" for value(9). For a report meant to show what is in the image, that is the wrong answer. The page should decode each row by its own rules and not through the editor's vocabulary.

So I want report-only field definitions for these rows. Each masks the bits that row uses and ignores the rest. Squelch, TOT and vox take the low four bits: 0x1A becomes 10, 0x0C becomes 12 × 30 = 360, 0xF0 becomes TOT off. Vox 0x0B is 11, and 0 is Off, or 关 in Chinese. Step takes the low three bits: 0x0A gives 10k. Values above the five known steps, like 0x05, fall back to the last item, 25k. Priority channel becomes a plain number from 0 to 255, so 0xC8 prints 200. Changing the editor lists instead is the tempting alternative, but it would alter what the editor accepts and stores. Only the printout is wrong, so the fix belongs in the report's own table.

The DTMF group code gets similar treatment. 0xFF stays "Off". Any other byte prints as the character it is, so 0x41 is "A" and 0x35 is "5". Bytes 0 to 15 are how the DTMF editor stores its digits. As characters they would be control codes, so they print as the editor's digit instead: 0x00 is "0" and 0x0B is "B". The existing test that expects "Off" for 0x35 changes to expect "5".

On the 2-Tone encode page, short beep is bit 0 alone. 0x02 is Off and 0x03 is On/开. A tone is blank when its first byte is 0xFF, whatever the second byte. FF 00 then prints nothing, not 6528.0. 00 FF still prints 25.5. That tone decoding should reuse the existing twotone fixed-point formatter, so the digits stay consistent with the rest of the page.

Times are the subtle part. A tone interval of 41 × 50 ms is 41/20 s. Rounding the exact quotient gives 2.1. The original "%2.1f" works on a double, and 41/20 as a double is slightly below 2.05, so it prints 2.0. Likewise 6049/20 prints 302.4. 21/20 is slightly above 1.05, so it prints 1.1. 0.25 is exact, and printf rounds it to the even digit, 0.2. The formatter has to go through a double and round the way printf does, not use integer arithmetic on the quotient. I still need to find where that formatting lives and change it.

Tests should pin each of these cases. For the optional page, the new decodes plus the off states in both languages. For the DTMF code, the raw-character cases. For the encode page, the short beep and the FF 00 and 00 FF tones. For times, the four printf rounding cases. A PDF-level check through the command line confirms the printed text holds 360, 25k and 2.0, with neither 6528.0 nor a stray ON.